The location chooser reaches the main window's conditions labels and session through two nullable accessors on the generic main-window interface. That interface grows with every caller that needs a form-specific part. The chooser should get its conditions destination in a narrower way that says plainly whether one exists, and its behaviour should stay the same.

Right now the abstract MainWindow offers conditionsView() and conditionsSession(), both defaulting to nullptr. TForm1's adapter overrides them to hand out m_view and session. The only user is the location chooser, which fetches a conditions page itself. So the interface carries two pointers that mean something only when a form exists, and it forward-declares conditions types it has no other use for. I would rather the app wiring hand the chooser a provider that returns an optional target holding the view and the session together. That makes "no window" a single nullopt and avoids two separate nulls.

TForm1 gains conditionsTarget(), which returns the view and session by reference. The adapter overrides go away, and so do the matching virtuals and forward declarations in the context header. registerChooserCommands now takes the lambda, which returns nullopt while m_form is missing. A test should check that a choice made with no form leaves the request unfetched, or falls back, as it did before. It should also check that with a form present the page lands in that form's labels and session.